A run restarted from a save line gives wrong results when the superimposed field was loaded by an ebfld line in front, switched off by a prmtr iflag_ebfld=0 line, and switched back on by prmtr iflag_ebfld=1 behind the save line. The restarted run should use the same field region and table as the uninterrupted run.

The restart logic probably asks only whether iflag_ebfld is 1 at the save point when deciding if the field loaded in front has to come along. In this lattice the flag is 0 there, so the ebfld line's region and table are dropped. The prmtr line behind then switches on a field that the restarted run never loaded. I am adding needs_superimposed_field. It returns true when the flag is on at the start. Otherwise it scans from the start line to iel_last and returns true if a prmtr iflag_ebfld=1 line comes before any later ebfld line, since a later ebfld line would load its own field. I use a small is_prmtr helper for the scan.

The save_point_cases entry pins this down. The lattice is a drift, an ebfld line, a drift, prmtr iflag_ebfld=0, a drift, the save line, then prmtr iflag_ebfld=1 and the drift tail, checked against ebfld_table. Two neighbouring cases still need a look: a later ebfld line before the re-enable, which must not be carried, and a field that is on throughout.